When the background writer fails to save the recovery file, for example because a folder sits at that path, the user is not told. The user should get one message naming the file and the reason. It should come at the next minute tick, not again on each later tick, so the user knows unsaved work is not being kept.

The recovery writer runs on its own thread, so a failed write cannot show a message directly. The user interface has to learn of it on a later tick. As I read the current code, the error probably gets dropped, or nothing carries it back to the main thread. I want the writer to record the failure and the minute tick to pick it up and report it. It should report only once per run, because a folder in the file's place fails on every attempt and would otherwise produce a message every minute.

The test edits a field with kIdcEditIdOrName. It creates a directory at App_RecoveryFile() so every write fails, then ticks three times. It expects exactly one message: "Unsaved changes could not be kept in the recovery file <path>" followed by a blank line and "It is a folder". This pins down both the wording and the once-per-run rule. I still need to check how the writer produces that "It is a folder" text.